Files can go missing from a backup without anyone noticing. When a chosen file cannot be read, cannot be written into the archive, or no new archive part can be opened for it, the file is skipped and the run still looks clean. Splitting oversized files has its own faults. The pieces land beside the original and can collide with real files such as rotated logs. A hidden file's pieces are dropped. The joining script is stored even when a piece failed. Every file left without a backup should be counted and reported, and a split file should always come back whole.

Today a failed add is sorted by `isSourceProblem`. That treats SourceNotFound, SourceNotRegular, SourceReadError, SourceChanged and SourceIsArchive as a skipped file, and reports everything else through `reportCurrentException`. Nothing is counted, though. The early returns in `storeFile` only show a status or call `finishLine` and return false, with no record of which file was lost. Those are the returns for a new part that cannot be opened, a member limit that is hit, a size limit that is hit, and a file that is too large with splitting off. So the end of the run has nothing to report. I want each of these paths to say why the file was not stored and to add it to the run's tally of files not backed up. The run then reports that tally after `cleanUp`.

The line between "left out quietly" and "not backed up" needs to move. A file that vanished, stopped being regular, changed while being read, or is the part itself can stay quiet. A changed file keeps its archive bit, so the next run takes it. An unreadable source is different: the user chose that file and it has no backup, so SourceReadError must leave the quiet set. I will rename the predicate to say what it now means. The add's catch will become a catch-all that rethrows into a helper, so it can inspect a `ZipError` and log or count accordingly.

Split files need the most work. Pieces are stored under the original's folder as `<name>.1`, `<name>.sh` and so on. For `app.log` that collides with a real rotated `app.log.1`. I will give the pieces a member folder of their own, `<name>.split`. If the original's folder already has an entry by that name, found with `symlink_status` so a dangling link also counts, I append a number starting at 2 and stopping below 1000. The piece size must then be budgeted from that longer member path plus the file name, not from the plain member name. There is a second bug here: `ordinaryFilesIn` drops names starting with a dot, and every piece of a hidden file starts with a dot, so a hidden file's pieces are silently lost. The listing should take every regular file in the split folder.

The piece loop also ignores `storeFile`'s result. A failed piece must stop the loop before the script is stored, because a script must never join an incomplete set. The split file then counts once, by its own path, not once per piece. To keep that single count, the failure paths inside `storeFile` only log when `isPiece` is set. Archive bit clearing for the original has to wait until every part holding its pieces has been delivered. I will note `run.deliveryFailed` before the loop and check it again after. I will take the file's identity before splitting, so the recorded pending clear matches the file as it was read. A temp folder that is refused and a split that fails also become counted failures. So does an exception in the outer catch, unless it was for a piece.

I considered keeping the pieces under the original's name and adding a suffix only when a clash is found. A fixed folder of their own is simpler to restore, though, and one folder name is all that can clash.

Tests should split a plain file, a hidden file, and a file whose folder already holds `<name>.split` and a real `<name>.1`. Each case should check that the members sit under the expected split folder, every part stays under the size limit, the script rebuilds identical bytes, the archive bit is cleared, and nothing is counted as not backed up. A second test should make a piece write fail and confirm that the script is absent, the file is counted once, and its bit stays set.